When a leaf page of the Sell table is damaged so that its count of cells is one short, the repair does not yet report the loss properly. It should say that at least one row of Sell could not be read. It should also warn that the totals of FMAGX in Main and of the other securities in the file need checking, because readers see no error.

The data-driven test repairTellsWhatWasLost already covers damage to Sell where the loss can be counted exactly, as in "could not read 1 of the 4 rows". A leaf whose cell count is one short behaves differently. Nothing that reads the table raises an error, and the sales' index still holds the row the leaf no longer lists. So the repair probably has to find the loss by comparing the index against the table. It cannot know how many rows the leaf really held, which is why the wording is "at least 1 row". The row it lost could also belong to any security, so the warning must reach beyond FMAGX in Main to the other securities in the file.

I am adding a row named "a leaf's count of cells one short" that uses the "sale count" damage with the arguments Sell and 3. It expects exactly those two messages. The repair code that detects this case and words the messages still needs to be written or checked elsewhere.